When a product is cloned or entered, it is first written under a random negative temporary id. If the program stops before that step finishes, or before the window is closed, those rows stay in the catalogue as orphans. Cloning and entry should leave no such leftovers, and stale ones should be cleared at startup.

Today startup and the command-line run both set `state.unique_id` from `shell::newUniqueId()`, a random value in -100000..-1. The clone command draws its own id from `shell::newUniqueId()`, copies the source record and its side rows under it, then saves, and deletes the temporary rows in a discard lambda if anything fails. A crash or kill between the copy and the save leaves those rows behind. Random ids can also collide. I would rather have one transaction write the product and copy the side rows, through `copySideRowsFrom` on the save request, than make the cleanup more careful. Then a clone that stops half-way writes nothing. The clone should also refuse an amount that cannot be calculated before it writes anything, which is why the price rules get a test for what counts as a calculable amount.

With that done, `newUniqueId` has no remaining callers, so I remove it, its include of `QRandomGenerator`, and its range test here. With the test gone this file no longer needs `QSet`. `unique_id` stays, but its comment should now say it holds the id of the product being entered. Rows that were abandoned before this change can be removed at startup once the connection is up. I still need to check every other reader of `unique_id`.